The names that layouts use to store a pen's mode and style (pmCopy, psSolid and the rest) can only be reached inside the pen's class registration. Other code also reads or writes pen modes and styles from layouts, and it needs the same spelling. Today it would have to keep its own copy of the tables, and the copies could drift apart. The pen's mode and style names should be available from the pen's header as the single source, and the pen's published properties should behave exactly as before.

Right now TPen::StaticClassInfo holds two function-local statics of type TEnumNames, one for TPenMode and one for TPenStyle. It passes them straight to the Enumeration calls for "Mode" and "Style". Because they are local to that function, nothing outside it can reach them. Anything else that wants the layout spelling of a pen mode or style would have to duplicate the tables.

I'll move each table into its own free function that returns a const reference to a function-local static. I'll declare both functions in the pen header, next to the enums, with a short comment saying these are the names layouts store them by. A function-local static is better than a namespace-scope global here. It is built on first use, so there is no static-initialisation-order issue if another translation unit's registration code calls it during startup. It also keeps the reference stable, which matters because the enumeration property probably holds onto the table it is given. StaticClassInfo then calls the two functions where it used to name the locals. The defaults, pmCopy and psSolid, and the Color and Width properties stay as they are. The header now needs to include Published.h so that TEnumNames is visible to callers.

A test should check that each function returns the same object on repeated calls. It should also check that every enumerator maps to its expected string, for example pmNotXor and psInsideFrame. Finally, it should confirm that a TPen still writes and reads Mode and Style by those names, and still treats pmCopy and psSolid as the defaults.